Narrowing lines that grow during a text replacement takes too long on pages with a lot of text. For each line, the search for the next text on its baseline goes through every record of that line's content. On large content streams this costs time roughly quadratic in the record count. Finding the text standing along a line should depend on the few records near its baseline, and the narrowing results must stay exactly the same.

At present, NarrowingOf takes the whole TContentExtents map. It looks up the line's content by Handle, then walks every record, skipping the line's own records, non-level ones, and those whose Y differs from the first record's by kSameBaseline·Em or more. The dry run calls it once per line inside RewriteLines, so the total cost is lines times records in that content. I want to sort each content's level records by baseline once. Then a line only visits the records within the band, found with lower_bound. That index has to be built once per content and reused across lines. So the dry run will only collect the TLineSpan values, and a new PlanNarrowing step will build one index per Handle and compute the narrowings in the same order.

NarrowingOf then takes the records and the index directly, and the content lookup moves to the caller. A missing content yields a default TNarrowing, as before. The band stays strict only above, matching the old `<` there; below, lower_bound also takes a record lying exactly a band away. Records with equal Y all have to be included.

The tests should build an index from the same records they pass in. They should check that results do not change for the parameterized cases, and that non-level lines and lines without values are still left alone.